A keypad key can get stuck. If Num Lock changes while a keypad key is down, the release arrives under the keypad's other face, for example KP_Insert instead of KP_0. The engine then never sees the key go up and treats every later press of that key as auto-repeat, so it types nothing. This happens with xdotool, which toggles Num Lock around each keypad key. Also, a bare Num Lock, Caps Lock or Scroll Lock press should do nothing and must not disturb the composition. Each real press should register again.

Today keyEvent tracks held keys in held_ by script token. The token comes from keypadKeyOf on the key's symbol. On release it resets the token only if the symbol maps to a phone key. A release named KP_Down or KP_Insert maps to no phone key, or to a different one, so the bit for KP_2 stays set. Every later KP_2 press then looks like a repeat and is swallowed. Only Shift, Ctrl and other modifiers are skipped as "nothing yet". A lock key goes through the normal path, even though xdotool sends Num Lock around its keypad taps.

The hardware key code stays the same across both faces of a keypad key, so I will key held_ by event.rawKey().code(). Test keys carry no code, so when the code is not in 1..255 I fall back to 256 + token. To hold both kinds, held_ grows from 128 to 384 bits in the header. Release now resets that index without checking phoneKey: any key going up clears its own slot, and clearing an unset bit does nothing. I will also return early on Num_Lock, Caps_Lock and Scroll_Lock, as for modifiers, so the key that follows decides what happens.

Tests should pin three things. First, a press of KP_2 with code 88, released as KP_Down with the same code, then pressed again, counts as two presses, so the composition moves on to "a". Second, a bare Num Lock press is not consumed and leaves the composition alone. Third, the existing repeat tests keep working through the token fallback.